The ladder tool can only play our own built-in levels against each other, or run the conversion test. There is no way to measure our engine against an outside UCI engine such as Stockfish or Fairy-Max under a real clock. We want the ladder to take an outside engine's command and options, a list of our levels (named levels or "Elo:N"), a clock given as seconds plus increment, and optionally the opponent's known rating. It should then play our UCI program against that engine at each level and report the results. Malformed values, and engine settings given without an engine, should be refused with a reason.

Right now the options parser knows --pair, --games, --from, --jobs, --full-rules, --limit, --seed, --conversion and --starts. Its tests check that malformed values are refused with a message and that the usage text names every option. Nothing in it describes an outside opponent. The runner on the other side is being taught to spawn zelkor-uci and an outside engine and play matches. That runner reads EngineCommand, EngineName, EngineOptions, UciOptions, UciProgram, EngineElo, Levels, ClockMs and IncrementMs from the options, so the parser has to produce all of them and the tests have to pin down their meaning.

I keep this as an extension of the existing option set rather than a separate tool. The runner then reuses --games, --jobs and --seed for openings and parallelism. --engine takes a full shell command. When --engine-name is absent, the display name is the first word of that command: "/usr/games/stockfish -x" gives the command unchanged and the name "/usr/games/stockfish". --engine-option and --uci-option take NAME=VALUE. They repeat, stay in the order given, and may contain spaces, as in "Skill Level=3". --level repeats too, and its value keeps the user's spelling, so "hard" stays "hard". --clock is seconds plus increment, fractional allowed: "300+2.5" becomes 300000 and 2500 ms. Without --engine-name, --level or --clock, the name comes from the command, the levels are just "Depth", and the clock is 60000 ms with no increment. --uci names our own program, which otherwise defaults to the one in the uci folder beside the ladder binary's folder.

The edge cases to refuse: an empty --engine; an engine option with no '=' or with an empty name ("=5"); a non-numeric --engine-elo; a level that is neither a known level name nor "Elo:" followed by a number, so "Master" and "Elo:x" fail; and a clock without '+' ("60"), with a zero base ("0+1"), with a bad increment ("1+x") or a negative base ("-5+0"). A second class is engine settings given with no engine at all. "--level Hard" or "--engine-elo 2000" alone should fail rather than be silently ignored, because otherwise the ladder would quietly run its old mode.

The tests go into the existing bad-arguments table, along with one new test. The new test pins the full parse of a Stockfish-like invocation, including order and spaces in settings and the fractional increment. It then checks the defaults for a bare --engine with --engine-name. The usage test is widened so that every new flag appears in the help text. The usage comment in the main program gains a line for the engine form.